A connected AX.25 link whose remote station disappears without disconnecting stays up forever and keeps its channel. An idle link should be polled after a quiet period, and the link should fail if the poll goes unanswered. The delay should be configurable, with an option to turn it off.

This header holds the AX.25 defaults, T1 and N2, and the LinkParameters struct with its link_limits bounds. Nothing models T3. T1 only runs while frames are outstanding or while a poll is in flight. If the remote goes silent on an idle link, nothing ever times out, and the session stays active indefinitely. I'll add an ax25::T3 default of 300 seconds, a t3Seconds field in LinkParameters, and kMinT3/kMaxT3 bounds of 0 to 3600. A value of 0 means never poll, so existing setups can opt out. The settings dialog uses these bounds for an integer spin box whose minimum shows as "Off".

The timer logic lives elsewhere. When T1 is idle and nothing has been heard for t3Seconds, the link sends a poll, marks it as the first of the N2 retries and starts T1. Tracking last-heard time needs the monotonic Seconds() clock rather than TimeOfDay(), so T1 timing probably switches too. Tests should pin down three things: no poll is sent when t3Seconds is 0, an answered poll stops T1 when nothing is unacknowledged, and an unanswered poll fails the link after N2 polls in total.